Each heartbeat round wakes the I/O thread once per ping answer. When a bank of recorder connections is pinged, every PONG is read on arrival as if it were news, so a round costs many wake-ups. Answers due from one round should be read together, in one or two wake-ups, and the thread should go back to reading on arrival once they are in.

Today the heartbeat sends a PING under a fresh id from NewIdLocked and forgets that id. When the answer arrives, the frame handler finds no pending entry for it and calls News(). That keeps the I/O thread reading as though real news had come, one wake-up per answer. I want the connection to record the ping's id in a new pingId member. When the ping goes out, it tells the IoThread an answer is due with AnswerDue(). When a frame arrives carrying that id, it clears pingId and calls Answered() instead of News(). A late or unknown answer with no waiter then changes nothing.

This relies on the IoThread counting answers still due. It must poll whatever else became ready after run_one and pace while the count is above zero. ReadAll must reset that count, so an answer that never comes cannot keep the thread pacing. A test should pin down both cases. In one, a round that is fully answered returns to reading on arrival. In the other, a round with a missing answer ends its wait after the next read.